The reference wizard still talks like a Windows NT program. It asks users to select "drives", offers example names like "My C Drive" and "The NT Server", and says "Drives are being logged". The welcome text also has a typo: "tell your more". On a system that logs mounted file systems, this wording is confusing. The wizard should speak of file systems throughout: the welcome page, the example reference names, the selection page, the log-now checkbox and the progress heading. The combo box's accessible name should match too, so that screen-reader users hear what the list actually holds.

The wizard form builds its pages with MakePage, passing a heading and a list of text lines. Several of these strings talk about disc drives. Page 0 says Volumark wants to look at "your disc drives" and contains "tell your more". Page 1 lists example reference names: "My C Drive", "The NT Server", "John's D Drive". Page 3 mentions "your disc drive(s)", and its checkbox reads "Log the selected drives NOW !!". Page 4's heading is "Drives are being logged ... please wait". MakePathsPage asks the user to "select which drives are to be logged", and it gives DriveComboBox the accessible name "Drive". What the program actually lists and logs are mount points from a mount table, so the Windows vocabulary misleads users.

The fix is purely textual, and I'm keeping it that way. I'm not renaming DriveComboBox, the page indices or any object names. Tests and other code probably look those up by objectName or member name, and renaming them would add churn for no user-visible gain. The same goes for NTScheduler1 in the frame, which keeps its object name while its menu text changes to "&Scheduler ...". I'll reword consistently to "file system(s)" and "mounted file systems". I'm keeping "disc space" on the welcome page, because that still describes what is measured. I'm also keeping the "Admin Server" example, since it isn't tied to drives or NT. The example names become a root file system, a file server and a home directory, things a user here would actually log. Because line lengths change, the MakePage calls get reformatted, but their structure stays the same.

This belongs to a broader sweep, so I need to keep the terminology consistent in the related places. The wizard's logic raises "Please select a file system or file systems to log" when no paths are selected. It also fixes "already is use" to "already in use" and "Cant" to "Can't". The drive-info errors now say "file system" instead of "drive", and the scheduler dialog and menu drop "NT". Every string I touch that a test asserts on needs its test updated in the same pass. Any test that checks the wizard page headings, the checkbox text or the combo's accessible name probably still needs a look, because those strings are changing here.

There are a couple of edge cases to watch. The accessible name "Mounted file systems" should still be unique on the page, so that any accessibility-based lookup in tests doesn't become ambiguous. The trailing spaces at the ends of the text lines should stay as they are, because MakePage may join the lines into flowing text.

For tests, the useful checks are on the visible strings: the page 4 heading, the LogNowCheckBox text and DriveComboBox's accessible name should all read in file-system terms. For the logic layer, the empty-selection message and the corrected duplicate-name message should match exactly, as already asserted elsewhere.